The Print Forms page of the tax utility's main window is only a placeholder. It shows three disabled boxes, "Form date", "Members" and "Pages", with empty grids, so the treasurer cannot print the members' forms from the utility. That page should become a working page that prints the forms using the official's details entered on the Official page. Tests should be able to reach the page from the window.

Today TfrmTaxMain builds the Print Forms tab with makeLaterPage. For each caption it makes a group box holding a QTableView over an empty QStandardItemModel, then disables the group. No other tab still uses makeLaterPage. Once Print Forms is real, the helper, its comment, the header's note about disabled pages and the QStandardItemModel/QTableView includes can all go. I'm replacing the placeholder with its own PrintFormsPage class, built like GainsPage and OfficialPage: it is forward-declared, kept in a member and exposed through a printFormsPage() accessor so tests can drive it.

The page needs the session, the OfficialPage and the program folder from taxFolders().program, probably to find the form templates. I'm giving it the OfficialPage itself rather than a copy of the official's details. That way it reads the six boxes at print time through a new OfficialPage::details() that returns an OfficialDetails, and an edit the treasurer has not yet left still gets printed. This means the Official page must be built before Print Forms, which the tab order already ensures. The window test's loop asserting that Print Forms groups are disabled has to go, and its header comment should drop the line about disabled pages. The check for eleven tabs in order still applies.